When poll() fails transiently with ENOMEM while the output-draining loop reads a child's stdout and stderr, the loop stops reading. The child can then block forever on a full pipe. The loop should keep draining through such failures and stop only on errors that cannot be retried.

readOutputs drains both pipes in one poll() loop. When poll returns a negative value, it retries on EINTR and EAGAIN and returns on any other errno. The comment treats that exit as unreachable with valid descriptors. That is not quite true, because poll can also fail with ENOMEM. Giving up at that point leaves the pipes unread, and a child still writing can fill one and block. If run() then waits to reap the child, as the old comment says it does, nothing is left to make progress. I want ENOMEM retried like the other transient codes, leaving only EINVAL and EFAULT as the exit path, which valid descriptors rule out. I'm keeping the plain return instead of aborting or throwing, since that path should really be unreachable. I'll also rewrite the comments to say why the loop retries and to note that this side only ever reads, so SIGPIPE cannot arise here.

A test can't easily force ENOMEM from poll. The realistic check is that a child writing more than a pipe buffer to both streams still completes and all of its output is captured.